The command-line program can now prompt on the terminal: it asks for a MySQL password and for a yes/no confirmation before cleaning. Those prompts have no wording in the translated string catalogue, so they cannot appear in German, English, Dutch or Bulgarian like the rest of the tool's text. Each of the four languages needs a password prompt that names the user and host, a yes/no hint, and the word that counts as "yes".

Today the catalogue has four languages in a fixed order: de, en, nl, bg. Each carries the same seventeen keys, from "title" through "finished", and some values take named placeholders such as {libraries}. The new CLI program calls text(language, "password", …) with "user" and "host" substitutions and writes the result to stderr before reading a hidden line. So I add a "password" entry to every language. It uses the same brace placeholders and ends with ": " so the cursor sits after the prompt. The confirmation prompt needs two things. One is a visible hint, with the default "No" capitalised: [j/N] in German and Dutch, [y/N] in English, [д/Н] in Bulgarian. The other is the full word that counts as yes: "ja", "yes", "да". I keep these as two keys. That way the confirmation code can show the hint but still compare the reply against a localised answer, rather than hard-coding the English "y".

The Bulgarian entries hold Cyrillic text. The confirmation code probably needs to compare in a Unicode-aware way, and that is worth checking. The catalogue test currently has "Seventeen" in its name and a fixed set of expected keys. I rename it so it no longer counts the keys, and I add yes_answer, yes_no and password to the expected set. It should still assert that all four languages, in their order, carry exactly the same keys, so that no language is left missing one.